The main exercise window is the only place that knows how to lay a question out: it builds the heading, the hidden template controls, and the pools of text labels, gaps and answer labels, then places them on screen. The question editor's preview needs to lay out questions exactly the same way, and a second copy of this logic would slowly drift from the first. The layout should live in one place that both screens can use. The exercise window must look and behave exactly as it does now: same positions, same tab order, same clearing between questions.

Today the window owns everything needed to show a question. The constructor creates lblTema and the two hidden templates, Texto1 and Hueco1, in a fixed-pitch Courier New font. Hueco1 has no frame and negative text margins. FormCreate calls CreaPool, which makes kTamanoPool labels, gaps and bold answer labels, each taking its font and height from a template, the gaps also their frame and margins. LimpiaPregunta hides and empties every control and repaints each gap in the window colour. MuestraPregunta fills a TMetricas from the templates, asks PlanificaPregunta for a plan and applies it to the controls. AjustaAreaCliente measures the visible controls to set the client's minimum size. None of this depends on anything exercise-specific except the window's outer width.

I'll move all of it into one object that holds those controls and lives inside the window. It needs a step that creates the heading and templates, a step that creates the pools, a clear, a show that takes the question, its number and the outer width and returns the number of gaps, and a method that reports the occupied size. The helpers TextoDeBytes, FuenteFija, ColorVentana and PintaHueco go with it and become public, because the editor preview will need the same font and colours. The test file has its own local ColorVentana. That would clash with the public one, so I'll rename it to FondoNormal.

I'm keeping creation split in two steps rather than doing it all in one constructor call, because the tab order depends on it. The templates must be created after the toolbar so that Hueco1 follows btnSiguiente. The pool must be created later, in FormCreate, so that the gaps follow Hueco1 in order. One combined step would either move the gaps in front of the toolbar or force the templates to be created late. With two steps, each caller decides where the gaps go.

So that the rest of the window and the tests keep working unchanged, the window will keep members named lblTema, Texto1, Hueco1, Textos, Huecos and Respuestas. They become references bound to the pool's fields. The pool has to be declared before those references in the header so it exists when they bind. Code that scores answers, paints wrong gaps or reads v.Huecos in tests then needs no edit.

There is one ordering detail in MuestraPregunta. It used to call LimpiaPregunta, which seeded the generator, zeroed NumHuecos, cleared the controls and adjusted the client area. The pool's show step will clear on its own, so MuestraPregunta should call SiembraGenerador itself and then assign NumHuecos from the return value. The first AjustaAreaCliente is redundant, because it runs again after the layout. LimpiaPregunta stays, for the paths that clear without showing a question, but now delegates the clearing to the pool. The width passed in is still frameGeometry().width(), so the plan sees the same window width as before.

The existing tests should pin down that nothing changed. The Plurales example must still put the gap at the same rectangle with maxLength 4, empty text and the normal background, with the answer label hidden. A second question must leave every earlier control hidden, empty and back in the normal colour. I'd also like a check that the gaps still follow btnSiguiente in the tab order, since that is what the two-step creation protects.